Two problems with how unreadable backup copies are set aside. First, a copy set aside replaces an older file already kept under the same ".unreadable" or ".newer-version" name, so an earlier unreadable copy that someone might still open by hand is lost. Second, "oldest copy" is vague. The restore and the per-project limit should find and order copies by one stable rule, and never mistake a set-aside file for a live copy. A kept file should never be overwritten, and the order of copies should not depend on how the folder lists them.

At present the header promises that set_aside_unreadable_copy renames into "<name>.unreadable" or "<name>.newer-version", "replacing an older one of the new name". That throws away evidence. The same name can be set aside again and again, and each new copy under it wipes out the last. I want the rename never to replace anything. If the name is taken, the copy takes the first free one of "<name>.2.unreadable", "<name>.3.unreadable" and so on. The check has to hold even when another process creates the target at the same moment, so an exists-then-rename check is not enough. I'll use renameat2 with RENAME_NOREPLACE, and on file systems that lack it, fall back to link plus unlink. The search for a free name is capped at 1000 names, and past that the copy is left where it is.

For ordering, backup_copies_of only says "oldest first". The timestamp in the name is local time with no offset, so it misorders copies across a summer-time change or a change of time zone. I'll sort by modification time and break ties by file name, so the result never follows directory listing order. The restore in newest_readable_backup_copy should share this rule through one helper and walk it in reverse, and the helper's strict name pattern keeps set-aside files out. The restore message headings need new wording, since names no longer just gain a suffix. Tests should pin down that a kept copy is never replaced, for both suffixes, and that the restore and the limit agree on which files are copies.